The unit tests have grown past what we want to maintain. Several cases re-check behaviour that neighbouring tests already cover, or pin incidental details. Trim them, starting with the output-file tests, so the suite stays focused and cheaper to keep green without losing meaningful coverage.

The output-file tests include a case that writes "1\n", eight spaces and "\nrecords\n", calls rewind(), then writes "1\n123\n". It expects "1\n123\n    \nrecords\n", so it pins exact overwrite-in-place semantics for a placeholder header. The same pruning is happening across the other suites: command-line parsing, the basic model, the reward model, PV lists, deterministic lists, study overrides and the hashing store. So I treat this as consolidation, not as a change to OutputFile itself. Deleting the case is simpler than rewriting it in a looser form.

Before I drop it, I want to check whether anything else still exercises rewind(). That includes the code that writes a count into the reserved header spaces. If nothing else does, the overwrite behaviour loses its only direct check, and I should note that. The remaining tests in this file, such as WritesWhatTheStreamsWrite and OutputLargerThanItsBuffersArrivesWhole, stay as they are. The fixture and the contents() helper are still used by them, so no includes or setup need to change here.